Three places turn a list of solved rows into runs of consecutive rows: the Python binding's status runs, the engine's status temperature ranges, and the report's row-range text. Each has its own grouping loop. They should share one definition of a run so they cannot drift apart.

Right now StatusRuns in the Python binding loops over rows. When it finds a row with the wanted status, it advances an inner index while the next row also matches, then appends a tuple of the first and last temperatures. StatusRanges in the engine groups differently: it compares the integer temperature with the previous range's LastT. RowRangesText in the report skips any row whose predecessor is selected, then scans forward. All three compute the same thing three ways. I'm adding a shared RowRuns helper with a TRowRun struct to the engine header. It takes a count and a predicate and returns first/last positions, and it works by position, not by temperature value. That is why StatusRanges gets a comment saying rows are whole kelvins 1 K apart, so positional adjacency means temperature adjacency.

In StatusRuns I just map each run to a tuple of rows[First].Values.T and rows[Last].Values.T. The output should stay the same. A test should cover no matches (an empty list), a single isolated row (a tuple with equal ends), several separated runs, and a run that reaches the last row, which checks the end bound. It should also compare StatusRuns against StatusRanges for the same status.